The source tree doesn't consistently follow the project's formatting style. Some lines run past the column limit, such as one-line for-loops with long bodies and long calls with many arguments. Short functions sit on a single line in some files and span several in others, and some include lists are out of alphabetical order. This makes diffs noisier and code harder to read in side-by-side views. I want every file, including this fuzz target, to match the formatter's output exactly, with no change in behaviour, so a formatting check can be applied across the tree.

This fuzz target, like the rest of the tree, has a few lines that exceed the column width. Three of them are one-line for-loops whose body sits on the same line as the header. All three are in the block that checks `RunRecords`, the `CheckStepsFrom` steps and the bot-record `checkStep` calls. The fourth is a `WriteRunRecord` call for run 3 at `kYears + 1`. The other files show the same problem with long expressions, and also one-line function bodies and an unsorted `plan/plan.h` include. So this is one style pass across the project, not a local fix.

I'll let the formatter decide every break rather than reshaping anything by hand. For the loops, that means putting the body on the next line with extra indent. I won't add braces or restructure the loops, because that would go beyond what the formatter produces and make the check disagree. For the `WriteRunRecord` call, the trailing `env.methodForYear(1)` wraps and aligns under the opening argument, matching the earlier two-line call to the same function just above it. Lines already within the width, such as the inner `completionTime` and `checkStep` loop, stay as they are.

Nothing semantic should move. The loop bounds 1..3 and 1..`kYears`, the `firstFailed` range check against `kYears + 1`, and the argument order of every call must stay byte-for-byte equivalent apart from whitespace. The header's include reorder needs a glance to confirm no include depends on the old order. To verify, the project and this fuzzer should build unchanged and existing tests should pass. Running the formatter again afterwards should produce no further edits, and that idempotence is what a format check should pin down.